The BoardWindow constructor does everything in one long body: it sets up the marker list, builds the layout and wires the controls. That makes it hard to read and change. Split it into clear steps so each concern can be found and edited alone, with the same window behaviour as before.

Today the BoardWindow constructor configures the filter model and table view, creates the "All Tests" and "Fit" buttons as locals, sets object names, builds the side panel, the search row, the splitters and the status bar, and then goes on to the connections. Only addKeys is a separate step. Because "All Tests" and "Fit" are locals, any step pulled out of the constructor loses access to them. So I make them members, allTests_ and fit_, created in the initializer list beside waive_ and the other buttons. I also give the header private declarations for setUpList, layOut, connectControls and connectView, and I move addKeys next to them so the construction steps read in order.

The constructor then just sets object names, calls the steps in sequence, and finishes with setWaivers and refreshWaiverButtons. The order matters. The list's model must be set before anything connects to its selection, and the splitters must exist before they are restored. The object names such as "fitButton" and "coordinates" must stay the same, since tests probably find widgets by them. A test should check that these widgets can still be found by name and that the layout and buttons behave as they did before.